The code that packs values into FFMixed and reads them back is copied in several places. The plugin manager, the entry points, the fuzzer and the parameter registry tests each have their own versions for 32-bit numbers, float bits and pointers, and the copies differ in small ways. The rule that a 32-bit answer travels with the upper four bytes zero is written more than once and could drift. I want one shared definition that all of them use. I also want the registry tests made tighter, without losing what they pin down about defaults, unknown indexes and events.

Right now the plugin manager has its own FloatBits and a Mixed32 that goes through uintptr_t so the upper half stays zero. The entry-point file has Result32, which is the same helper under another name. It also reads a float default back out with memcpy from UIntValue. The fuzzer has Number, which clears PointerValue and then writes UIntValue, plus Pointer, plus its own memcpy in FuzzFloat. The registry test adds Bits and Whole on top of these. That is four files with seven small helpers, all encoding one convention. Number in particular relies on union layout rather than on going through the full pointer width, so it is the copy most likely to disagree with the others.

The fix is to write these helpers once, in a host-side header that every caller can include. It needs to build an FFMixed from an unsigned value, a float and a pointer. It needs to get a float back, convert between a float and its bits in both directions, and return all eight bytes of a mixed value for checks. I could put them in the manager's header instead, but the fuzzer does not otherwise depend on the manager. A separate small header fits better. I could also leave the copies alone and add a comment, but that keeps the drift risk this is meant to remove. FromPointer should take a const pointer, because GetParamDefault hands out the record's own string and currently needs a const_cast.

Every file with a local copy has to switch over. GetParamDefault returns FromUInt(FF_FAIL) for an unknown index, FromPointer for text-like types and FromFloat otherwise. The entry points use FromUInt on every failure path, FromPointer for the new instance, and ToFloat when they apply defaults. The fuzzer uses FromPointer, FromUInt and FloatFromBits. While I am in the fuzzer I can fold its switch statements into tables or short conditions. They must keep the same ranges: 0, then 1 to 64, 1 to 4096, and any value for sizes, and the first texture twice as often as the second. I need to check those rewrites carefully against the old cases.

In the registry test, Bits and Whole become FloatBits and AllBits from the shared header. A small Text helper replaces the repeated casts of PointerValue. The registration-forms test can carry the expected default bits in the same table as type, elements and usage, and loop over std::size of that table rather than a fixed 6. Text and file records have pointer defaults, so the loop skips them with IsTextLikeParamType and reads their strings separately. I am adding a boolean registered with false to pin down that its default is all-zero bits. The table should name FF_USAGE_FFT rather than 1.

Some edge cases need care. A NaN default must still compare by bits, which AllBits against FloatBits does. The unknown-index default must be exactly FF_FAIL across all eight bytes. Clamping must still hold for standard sliders above 1 and below 0, and must not apply to integer or boolean types. I can drop cases that repeat coverage, such as mid-range and infinity sliders or hue, and some assertions that duplicate others. I can also combine a few sums, like the min inputs, max inputs and orientation of a fresh registry.

The event tests should pin down a few rules. Setting the display name to the value it already holds raises nothing, even when raising is requested. Setting it with raise false raises nothing, and setting it to a new value with raise true sets FF_EVENT_FLAG_DISPLAY_NAME. Flags on one record collect into a single pending event. For elements, a valid replacement made with raise false leaves no pending events. Clearing the elements with raise true flags FF_EVENT_FLAG_ELEMENTS. Consuming events still stops at maxEvents and leaves the rest pending.